Drawing a large diagram spends too much time repeating the same work for every call. Text gets measured and then laid out again, and an unchanged pen, brush or world transform is handed to the painter anew each time. Drawing should not redo this, so that large diagrams stay fast.

Today drawString measures the text with gfx::measureString to build the placement box. Only later does it call layoutLine, which probably does most of the same font work. For calls the placement test rejects, we measure and stop. For calls that get drawn, we measure and then lay out. layoutLine already keeps its results per key, so if the cached line carries its size as measureString gives it, I can lay out first and use c.text->size for the box. The grown box stays the same: the origin, that size, and half an em on each side. Rejected calls now pay for a layout, but it is cached, so repeat draws reuse it.

In run, every stroke, line, polyline, rectangle and path fill builds a fresh QPen or colour. QPainter sets a pen or brush up anew whenever it gets another one. I want a small per-painter cache that returns the same QPen while the colour, width, dash and cosmetic-ness are unchanged. Cosmetic-ness depends on the world scale, so the cache also has to check it. I also want the same for the fill brush, plus a guard that skips setWorldTransform when the transform is already set. Each painter needs its own cache: band painters get one each, and the main painter gets one created fresh in begin so nothing stale carries over between drawings. A test should check that text placement rejects the same calls as before, and that alternating pens and transforms still draw correctly.